Every loading refresh currently draws a full loader frame. When a frame is costly, this slows the load itself. Refreshes should keep counting toward progress on every call, but a new frame should only be drawn once enough time has passed since the previous one. This must hold even if the timer wraps.

Today the loading-screen callback calls DrawProgress(0, 1) on every refresh. It is registered with &Record->UseLoader as its flag, so whenever the loader is on, every callback renders a frame. I want the loader to bracket its own frames. It should draw only when at least three times the last frame's cost has passed since that frame ended. Skipped refreshes still need to advance progress. So I am splitting DrawProgress into a Step that takes a draw flag. The timing rule goes into a static FrameDue, which I can test without a device. The registration then passes nullptr for the flag.

The edge cases are these. The very first frame, with nothing drawn yet, is always due. A zero cost makes the frame due immediately. The clock may wrap, so I compare the signed difference of the unsigned subtraction now minus lastEnd. The tests should cover the exact boundary (an elapsed time of exactly three times the cost counts as due), a case just short of it, a wrap across 0xfffffff0, and the undrawn case.